Each test program in the suite carries its own copy of the same small ODBC helpers: the cast that turns a std::string into the SQLCHAR pointer ODBC wants, a function that reads the first diagnostic record, a temporary directory holder, and so on. The copies are spread across a few differently named namespaces and headers. This file, the tmpfs-backed driver-manager test, still uses a private text() helper and the dm:: helpers. It should move onto the one support:: set of helpers the other tests are moving to, with the same behaviour as before, so the suite has one vocabulary and one place to fix things.

Right now this test defines its own text() in an anonymous namespace. It const_casts and reinterpret_casts a std::string's c_str() into SQLCHAR*. It pulls diag() and private_odbc_config from the dm namespace in dm_support.hpp. The connect helper passes text(in) to SQLDriverConnect and, on failure, returns dm::diag on the connection handle. run() does the same thing with SQLExecDirect and the statement handle. The fixture holds a dm::private_odbc_config whose dir() seeds dir_. The threads test and the resource test define the same text() helper too, and each has its own diag(). The fake-driver tests use yet another test:: namespace.

I'm folding these into a single support namespace. For this file that means including driver_manager.hpp in place of dm_support.hpp and bringing in support::sql_text with a using declaration, so the call sites stay short. I qualify diag and private_odbc_config as support::, matching the dm:: style the file already uses. I could keep a local text() that forwards to sql_text, but that would keep the duplication alive under another name. I need to check that driver_manager.hpp really exposes diag, sql_text and private_odbc_config, either directly or through its own includes. I also need to confirm that private_odbc_config still has dir() and that support::diag still formats state and message the same way. Otherwise the "error: ..." strings that run() returns would change shape.

The behaviour under test does not change. Mount-dependent tests still skip when mounted() is false. Connect and run still report diagnostics the same way. The existing tests passing unchanged is the check, plus a clean build of every target that used to include dm_support.hpp. If nothing includes that header any more, it can probably go.